The cache's post and comment code still talks to the database through Qt's generic query class. The rest of the cache's statement layer is moving to the project's own statement wrapper, which sits on the native SQLite connection, so this code no longer matches it. Move it to the same wrapper. Also, reading a long comment thread page by page prepares the same SELECT again for every page, and updating an existing comment prepares its UPDATE on every call. Both should reuse a statement prepared once, with results unchanged.

Today every statement in this file is a `QSqlQuery`. The kept statements from `CvQueries::keptStatement` and `boundStatement`, and the `prepare*Query` helpers, all return `QSqlQuery *`. `getComments`, `getPosts` and `getActions` build a local `QSqlQuery` on `db` and fill it through `preparePerCall`. `CvQueries` now prepares its kept statements as `CvStatement` objects built from both `d->db` and `d->native`, and `UpdateTableTargetQuery` holds two of them. This file has to follow: every local pointer, the parse lambdas passed to `readOne` and `readList`, and the stack statements in `getPosts` and `getActions` take the new type.

Two call sites do more than change type. `getComments` prepares its SELECT on a fresh query on every call. Its text differs only by the link table from `CvQueries::commentTargetTable`, so there are only a few distinct texts. Paging through a long thread runs the same one repeatedly. I hand that text to `boundStatement` so it is kept in `m_kept` under its text and only rebound. The found branch of `updateCommentStep` goes through `execPerCall`, which prepares the UPDATE each time. I switch it to a kept statement run with `execWrite`, like the other writes here. A null statement, meaning the prepare failed, becomes `UpdateFailed`. `keptStatement` already records that failure and tries again on the next call.

I leave `getPosts` (the non-feed branch) and `getActions` per call, only changing the type. Keeping them too would be possible, but it is a separate decision. Those paths build `CvStatement` from `d->db` alone, while `keptStatement` and `UpdateTableTargetQuery` pass the native handle as well. I still need to check that a single-argument constructor exists and behaves well enough for `preparePerCall`. If it doesn't, those two sites need `d->native` as well.

Reusing a statement for reads has an edge case. `readList` must step the kept statement to the end, or reset it, before the next `boundStatement` call rebinds it. Otherwise a second page could see a half-consumed cursor or fail to rebind. I need to look at how `readList`, `readOne`, `exec` and `execWrite` finish a statement on the new type. The same question applies to `getComment` and `getPost`, which already read through kept statements. Binding is by position in the order of the initializer list, so the four values for `getComments` must stay in the order of the placeholders.

Other code must change with this. `readOne`, `readList`, `exec`, `execWrite`, `execPerCall` and `recordError` in the private class need overloads or signatures taking `CvStatement`. `CvQueries::parsePosts` and `parseComments` must accept `CvStatement *`. The `prepare*Query` declarations for posts and comments change in the header along with the user ones. The `QSqlQuery` include goes away from the queries header in favour of the statement header, so any file that relied on it for `QSqlQuery` may need its own include.

Tests should cover the following. Reading the comments of several targets, alternating between link tables and filters, returns the right rows each time, so a reused statement gets fresh bindings and no stale rows. Paging the same thread twice in a row gives identical results. Updating an existing comment reports `Updated` and stores the new message, likes and `user_likes`. Inserting a new comment still reports `Inserted`. Posts and actions read back unchanged, and batch insert-then-update of posts still falls back to the update when the key exists.